The CPU header still names its types, constants and handler-list macros with a leftover "bx_"/"BX_" prefix: bx_reg16_t, bx_reg_ref, bx_TLB_entry_t, bx_segment_reg_t, bx_selector_t, bx_descriptor_t, bx_lf_record_t, BX_SEG_REG_CS, BX_INTEGER_HANDLERS and similar. These names clash with the CCpu class and the rest of the code's naming, and they make the CPU code harder to read and search. The prefix should be dropped everywhere, in the header and in every file that uses these names. The emulator's behaviour must not change at all, and the project must still build cleanly.

The CCpu header mixes two naming styles. The class and its methods use plain names such as CCpu, instruction_t, read_virtual_byte and tlb_fast. The data types they depend on carry a "bx_" prefix: the may-alias 16-bit register type bx_reg16_t and its selector bx_reg_ref, the translation buffer entry bx_TLB_entry_t, and the segment, selector, descriptor and lazy-flags records. Macros and constants carry "BX_": the segment indices BX_SEG_REG_CS and BX_SEG_REG_SS, and the X-macro lists BX_INTEGER_HANDLERS, BX_FLOW_HANDLERS, BX_INTERRUPT_HANDLERS, BX_SYSTEM_HANDLERS and BX_EA_ROUTINES, which the header expands through a local BX_DECLARE_HANDLER. Nothing works wrongly. The prefix is just noise that doesn't fit the rest of the code, so I'll drop it.

This is a pure rename, and semantics must stay the same. reg16_t keeps __may_alias__, because reg16() reinterprets the 32-bit gen_reg storage through it, and losing the attribute would bring back the strict-aliasing problem the comment warns about. The reg_ref specialisation for uint16_t still has to map to reg16_t so that regT<uint16_t> returns an aliasing reference. The TLB entry keeps its layout, including the FFFFFFFFh invalid marker on linear_page. Member declarations such as sregs[6], ldtr, tr, save_cs, save_ss, smm_save_sregs, oszapc and oszap only change their spelled type.

I could add typedef aliases for the old names and keep them around. That would halve the churn but leave two spellings in the code forever, which is the inconsistency I'm trying to remove. I'd rather rename in one pass and let the compiler find every leftover use. The handler macros are the one spot that needs care. I'm renaming the local helper to DECLARE_HANDLER and still #undef'ing it right after use, so it can't leak. The list macros themselves must be renamed wherever they are defined and expanded, probably in a separate handler-table header and in the dispatch code.

More than the header has to change. Every definition whose signature uses these types must match its new declaration: parse_selector, parse_descriptor, fetch_raw_descriptor, fetch_raw_descriptor2, read_virtual_checks, write_virtual_checks, int_number and strseg. The same goes for file-local helpers like table_base, segment_fast_ok and expand_down_ok, and for tlb_fast, which binds a local reference to a TLB entry. The exception code's local enum uses the same prefix (BX_ET_BENIGN, BX_ET_CONTRIBUTORY, BX_ET_PAGE_FAULT, BX_ET_DOUBLE_FAULT), so I'll strip it there too, keeping the values 0, 1, 2 and 10. I still need to check that dropping the prefix causes no collisions. A bare SEG_REG_CS, ET_BENIGN or descriptor_t must not already exist in some other header, and INTEGER_HANDLERS or EA_ROUTINES must not shadow an existing macro. After that I'll grep the tree for any remaining bx_ or BX_ identifiers, including debugger and device code that may touch the segment structs.

The one edge case is name clashes in the global namespace. reg16_t, selector_t and descriptor_t are generic enough that another header or a system header might declare them. A successful build catches a redefinition, but a macro shadowing a type name could compile silently. That makes a grep for each new name worth the time.

No test should see any difference. The checks are that the build passes without warnings and that the existing CPU tests, or a boot trace, give identical results before and after. Worth covering specifically are 16-bit register writes through reg16 updating the low half of gen_reg, segment limit faults still raising vector 12 for SS and 13 otherwise, and double-fault classification staying the same.